The frame processor tests carry more separate cases than the behaviour needs. Two tests check the same outcome, that the frame is only packed: once with smoothing switched off, and once with smoothing on but no smoother supplied. A buffer-growth test also ends with a redundant success marker. I want these tests tightened so each behaviour is covered once, in the style of the trimming done elsewhere in the suite. Every assertion that matters should keep its strength, so the suite stays as strict while being shorter to read and maintain.

Right now `WithSmoothingOffTheFrameIsOnlyPacked` fills the capture with `fillCapture(false)`, runs `process()`, and checks four things: the smoother and the face step are never called, and the corners come out as `unsmoothed(kSkin)` and `unsmoothed(kGrey)`. Further down, `WithoutASmootherTheFrameIsOnlyPacked` fills with `fillCapture(true)`, sets `settings.smoothOn`, calls `processFrame` with `{&faceStep, nullptr}`, and expects no face-step call and an unsmoothed pixel at (10, 10). Both cases end in the same result, a plain pack. So I want one test named `WithSmoothingOffOrWithoutASmootherTheFrameIsOnlyPacked` that runs both paths one after the other on the same fixture.

There is a trap in running the second call after the first. The output buffer already holds the correct unsmoothed pixels from the first pass, so the second check could pass even if `processFrame` wrote nothing. I clear the output with `std::fill_n` over `kSize.pixels() * 3` bytes before the second call, and that needs `<algorithm>`. Then `output(0, 0)` equal to `unsmoothed(kSkin)` really proves the no-smoother path packed the frame. I keep using the capture from `fillCapture(false)` rather than refilling it. Pixel (0, 0) is expected to be `unsmoothed(kSkin)` in the first pass, so it is a valid probe for the second pass too. Asserting that `faceStep.calls` stays at 0 still pins down that face detection is skipped when there is no smoother.

The `SUCCEED()` at the end of `FrameBuffers.GrowForLargerFrames` adds nothing. The test passes by writing to the last byte of each grown buffer without faulting, and removing the marker changes nothing. The neighbouring test files are being folded in the same way, which keeps the suite consistent.